Saving the settings dialog does not check whether anything was actually stored. It refreshes the in-memory values and carries on even if a settings file could not be written, and the pupil is never told. Entries with characters the settings file cannot give back as typed are accepted and later come back altered. The pupil's own entries (password, sender, login, folder) also go into the program settings file along with everything else. Saving should refuse entries that cannot come back as typed. It should keep the pupil's own entries out of the program file. When storing fails, it should say why and leave the current values as they are.

Today SaveSettings refreshes the shared values first. Then it writes the eleven keys into the working file and then into the program file, and it reports nothing. So a failed write leaves memory saying one thing and the files another. SettingsComplaint checks the recipient, sender, login, site and password in order, and only a zero-length text counts as empty. I'll keep that, and then check every field for characters the settings file cannot return as typed. This check comes after the existing complaints, so their order does not change.

For storing, I'll follow what the parameter import now does. The working file is written first, and if that fails the save stops with a message. A failure on the program file is tolerated unless the next start would then look somewhere else, which is probably decided with ProgramFileLocates. Only after the writes succeed do I refresh the shared values, name the recording and create the folder. The program file gets every key except the pupil's own, and any old copies of those keys are removed from it. SavedSettings gains a failure text so the dialog can show it and keep what was typed. Tests should pin down four things: a folder in place of the settings file gives a failure and leaves the shared values unchanged; the program file ends up without the pupil's own keys; characters that cannot be stored are refused; blank entries still pass.